Some workbooks that other spreadsheet readers open without trouble are refused by our string reader. One case is a cell or record string with zero characters whose option byte still has the rich-text or far-east bits set. Another is a string at the end of a record, such as a number-format string, whose character count is one larger than the characters actually stored. Such strings should be read the way other readers read them, so these files open. Shared strings should keep reading the runs and far-east data their bits announce. Strings that are really cut short before their announced runs should still be refused.

At present `TExcelString::Read` reads the length and the option byte. It then trusts the option byte fully. If `str_RichText` is set it reads a run count, and if `str_FarEast` is set it reads a far-east size. After that it reads exactly `StrLen` characters across CONTINUE pieces. Only SST entries can legitimately carry runs and a far-east block. In other records the option byte should only give the width. So a stray bit on an empty string makes us consume bytes that belong to the next field. A FORMAT string whose count runs past the end of its record fails outright.

I want the caller to say what kind of string it is reading, through a default parameter on both `Read` and the reading constructor. The default keeps current callers unchanged. For anything that is not the rich/extended SST kind, a zero-length string clears the rich and far-east bits and returns right after the option byte. A string marked as trailing its record is different. If it has no rich or far-east bits and the record has no continuation, I clamp `StrLen` to the remaining data size divided by `CharSize()`. I considered clamping every plain string. I rejected that because a short middle string would then silently misalign the fields after it. I also considered ignoring the bits for all non-SST strings. I rejected that too, because the cut-off RSTRING case must still raise "Error reading record".

The clamp only applies with no CONTINUE. A trailing string whose remainder sits in a CONTINUE still reads all its characters. Because `Read` now returns early, the buffers and counters have to be cleared before that return, not after the header fields. `TSST::Load` must pass the rich kind, and `TFormatRecord::Value` the trailing kind. Tests should cover an empty plain string with bits set, an empty shared string with one run, trailing narrow and wide strings one character short, a trailing string continued in a CONTINUE, and a short rich trailing string that is still refused.